The shell-process test for a missing safe temporary folder covers only one way things go wrong: /tmp is open to every user. A second way is not tested. /tmp can be sticky and owned by root, as it should be, yet full, with the per-user folder name already held by another user. In that case there is nowhere for settings to go. The program should say so in one line, naming each place it tried, and end with status 1 before anything starts. The test also has to keep working when the checkout or build lies under /tmp.

Today the test forks a child through `Process` with an `in_child` hook. The hook first points stdout and stderr at `app.out` and unshares a mount namespace. It then makes / private and bind-mounts a world-writable folder from the test home over /tmp. After that it expects exit code 1 and one fixed line saying /tmp can be written by other users. If any of those steps fails, the child exits 126 and the test skips. That reaches one refusal path only. The other path is the one where /tmp is acceptable but no fresh folder can be made in it. There the message has to list each attempt: the shared name, the per-user name held by someone else, and a generated folder.

I'll turn the single run into a table of cases and loop over it. Each case has a label for `SCOPED_TRACE`, a `cover` function run in the child that returns whether it succeeded, and the exact text expected. The namespace and private-root steps stay shared, so each case only says how /tmp gets covered. The first case keeps today's bind mount and today's message. The second mounts a tmpfs on /tmp with `mode=1777` and `nr_inodes=2`. It then creates `/tmp/com.morrant.quilvo-<uid>` with mode 0700 and chowns it to 65534. The mode makes /tmp look like a normal /tmp. The inode limit should mean that, once that folder exists, nothing more fits. Its expected line names three failures: creating `/tmp/com.morrant.quilvo` gets no space left on device, the per-user folder is owned by another user, and creating a folder in /tmp gets no space left on device. Both cases check for exit code 1. I prefer a real full filesystem to a fake failure. This way the program meets a genuine ENOSPC from the kernel, and the test does not depend on how its code is laid out inside.

Covering /tmp causes a problem for the launcher. If the checkout or build tree sits under /tmp, the binary vanishes from the child's view once /tmp is covered, and the `execve` by path fails. So `Process` must open `argv[0]` with `O_PATH | O_CLOEXEC` before `in_child` runs, then start the program with `execveat` and `AT_EMPTY_PATH`. Plain `execve` stays as a fallback when that fails, because a script needs its path for its interpreter. I'll note this in the constructor's comment and in the test's lead comment. The helper's new `std::function` use probably needs `<functional>` in this test file; that still needs a look.

There are a few edge cases. The output file is opened before the cover for the same reason: `home_` may itself lie under /tmp, and the fixture's own later open then fails without harm. The `cover` hook reports failure through its return value, with errno left from the failing call. That includes a failure of mkdir or chown, so a broken setup still exits 126 and skips. Inside the loop, a skip stops the remaining cases too, which is acceptable since both need the same privileges. The root check at the top still skips everything for other users.

The closing check that nothing was created in `open_tmp` stays after the loop. Only the first case writes through that folder. The tmpfs of the second case disappears with its namespace, so it leaves nothing behind on the host.

What the tests should pin down: the exact one-line text for each case, including the uid-specific name and the order of the attempts, plus exit status 1. They should also confirm that the launcher still starts a binary whose folder has been covered.